The mip-map texture loading code is hard to follow and maintain. The fast-cache loader parses the cache bytes, checks them against the device texture's levels, and fills each level, all in one long function. The level-image loader also carries its own picture-gathering loop. Both the one-level and mip-map textures repeat the same five-field setup of a lock target every time they lock a level. I want this code broken into smaller, readable pieces, with the repeated lock setup kept in one place. Loading results, rejections and error codes must stay exactly as they are today.

Today `LoadMipFastCacheBytes` does everything inline. It reads the count, width, height and two unused ints with a `ByteReader`. It rejects the cache with E_FAIL on overrun, on a count below 1, on a non-positive size, or when the bytes cannot hold the level headers. Then it reads each level record, again checking sizes against the remaining bytes, and builds the texture. Next it walks up to `usable` levels, gets each level's description, and in the `direct` case requires an exact size match. Finally it locks and fills each level. `LoadLevelsFrom` has an inline loop that loads level pictures, plus optional alpha companions, until one is missing or fails to decode. Every lock site, here and in `Texture::LoadFastCacheBytes` and `Texture::Load`, fills width, height, format, bits per pixel and key pixel on a `TexelTarget` by hand.

I plan to pull the parsing into a free function in the anonymous namespace that returns an optional holding the image size and the level records. Failure becomes nullopt, and the caller maps that to E_FAIL as before. The level-description check becomes a helper that fills the caller's `descs` and returns false on an empty range, a failed `GetLevelDesc`, or a direct-copy size mismatch. That matches the old `fits = usable > 0` loop with its early exit. The picture loop moves into its own helper with the same break conditions and the same companion handling.

For the lock setup, I prefer a protected `LockLevel` on `Texture` over a free helper. It needs `surfaceFormat_`, `bitsPerPixel_`, `keyPixel_` and `d3dTexture_`, and `MipMapTexture` inherits it, so one definition serves all four lock sites. The header also needs a forward declaration of `TexelTarget`. One difference: the helper sets the target fields before calling `LockTexture`, while the old code set them only after a successful lock. On failure every caller discards the target, returns, continues, or leaves the texture unfilled, so the order does not matter. I should confirm no caller reads the target after a failed lock.

`LoadMipFastCacheBytes` keeps its own recovery paths. When the check fails, it releases the texture and restores the old image width and height. When a lock fails, it refills the surface description, releases the texture and returns the lock's HRESULT. Turning `count` into an unsigned taken from the level vector's size is harmless, because parsing already guarantees it is at least 1. It also lets the `usable` clamp and `CreateTexture` drop their casts.

Edge cases stay as they were. A level record of zero or negative size still rejects the whole cache. A cache whose declared pixel count exceeds the remaining bytes is still rejected before anything is resized. A device that reports fewer levels than the cache limits `usable`. And `LoadLevelPictures` still stops at `maxLevels`, at a missing name, at an invalid picture, or at an undecoded PNG when `decodeFirst` is set.

Tests should check the following. Malformed caches (truncated header, count 0, oversized level dimensions) return E_FAIL without creating a texture. A direct-copy cache whose record sizes differ from the device level sizes is rejected, and the previous image size is restored. A lock failure returns the host's HRESULT and clears `d3dTexture_`. A valid cache fills every usable level with the expected texels. Level loading stops at the first missing level, and companion pictures line up with their levels. The one-level texture paths should also still lock with the surface size and fill correctly.